The memo's visual column for a caret position is still computed from each code unit's width on its own. Now that surrogate halves and marker cells are drawn with their real width, the reported column can disagree with what the screen shows. It should match the drawn layout.

VisualColumn walks the line's units up to the position. A tab advances x to the next tab stop. Every other unit adds measurer->UnitExtent(unit, 0), which sees only the unit itself. Elsewhere, geometry now sizes a unit through UnitWidthAt and layout through UnitCellAt, both from uniCellMarker.h, which take the text and an index. A surrogate's width depends on the unit after it, and a marker's width counts toward its cell. So for lines with surrogate pairs or marker cells, this column can drift from the one the screen layout and UnitSpans produce.

I will include uniCellMarker.h and call UnitWidthAt(text, i, *platform_.measurer, 0) in place of UnitExtent, keeping the tab branch and the trailing handling of positions past the line's end. I am not adding a cache here, because this walk runs only once per query. A test should cover a line with a valid surrogate pair and one with a lone surrogate. It should check that VisualColumn agrees with the UnitSpans columns at each position, including the positions just before and just after the pair.